When a reply's status line says 200 but the connection drops partway through the body, HttpBase hands the caller the fragment that arrived, along with status 200. It looks like a complete answer. A broken transfer should instead reach the caller as a failed connection: not ok, status 0, and no data. A test should confirm this.

Today OnFinished treats a reply as a transport failure only when the network error is set and the HTTP status is 0. If the server sends "200", then part of the body, then drops the connection, the reply carries an error but the status is 200. So the partial data and the 200 go to OnReply as if the answer were whole, and callers could parse a truncated body. I'm widening the test to any error with a status below 400. 4xx/5xx bodies are still the server's answer and must keep passing through. A failed transfer then reports an empty body and status 0, not the 200 it claimed.

The test in errorsReachTheCaller pins this down. A server reply is cut after 1000 of 4000 bytes of a 200 response. The caller should see ok false, status "0", and empty data, while the existing 404 case keeps its body.